The test suites currently reach the shared scratch-folder and byte helpers under several different names. The DOM build tests use `zvtest::TempFolder`, `zvtest::Wide` and `zvtest::ReadBytes`. Other suites use `ScratchFolder`, `Widen` and `WriteFile`. The schema tests also had their own `TempFolder` wrapper, which is going away. The DOM build tests should use the single shared set of helpers: `ScratchFolder`, `Widen` and `ReadAll`. That way every suite reads the same way, and this file keeps compiling once the old per-suite aliases are gone. What the tests check must not change.

The DOM build tests make their scratch space with `zvtest::TempFolder`. `Reloaded` turns paths into wide strings with `zvtest::Wide` before calling `Save` and `Load`. `SavedTreeReadsBackTheSame` reads the written file back with `zvtest::ReadBytes` so it can check the XML declaration and the indentation. Those names belong to an older, per-suite layer of helpers. The schema support header is dropping its `TempFolder` subclass and its local `Widen`, and it now leans on `support/scratch.h` and `support/xml_tree.h`. The DOM save tests are moving to `ScratchFolder`, `Widen`, `WriteFile` and `ReadAll`. If this file keeps the old spellings, it probably stops building once the old helpers are removed.

The fix is a straight rename at each use. `TempFolder` becomes `ScratchFolder` in the three tests that make a folder. `Wide` becomes `Widen` in both calls inside `Reloaded`. `ReadBytes` becomes `ReadAll` for reading back `sample.xml`. I could keep thin aliases so the old names still resolve. That would keep two vocabularies alive, though, and the point is that every suite speaks the same one. This file also never writes seed files itself, so `WriteFile` isn't needed here.

Some points need care. The `folder / "sample.xml"` path join has to keep working on `ScratchFolder`, as it already does in the save tests. The save tests' `ScratchFolder` is built with no argument. The old schema wrapper passed a name, `"zvxml-schemaxml"`, so I need to check the default constructor's folder naming before relying on it. `Widen` copies characters one for one and assumes ASCII paths, as the old schema helper's comment said. That holds for scratch folders. `ReadAll` must return the raw bytes as a `std::string`, because the checks look for the exact `<?xml version="1.0" encoding="UTF-8"?>` prefix at offset 0 and for `"\n  <custom"`.

No assertion changes, so the existing expectations are the test. The reloaded attribute value `"x\ny\t<&>\"'"`, the wide text, the declaration prefix and the two-space indentation should all pass exactly as before. The folder should still clean up after itself. A full build of every test target will confirm that no caller still uses the old names.